The sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to, other calls are wrapped when they would fit on one line, and include lists are out of order. This makes files hard to read and fills unrelated changes with whitespace noise. I want the code, including the print-service error handling and its tests, laid out to the project's formatting rules. Nothing about behaviour or message text should change.

In this file, `httpFault` builds its `code` string and its redirect and password messages on lines that run past the width used elsewhere. `statusOf` has the opposite problem: its `ippFindAttribute` lookup is split across two lines when it fits on one. The other files have the same kinds of drift: over-long `QStringLiteral(...).arg(...)` chains, a template header on its own line, and unsorted Qt includes. The likely cause is hand formatting over time. I plan to run the formatter over the affected files rather than re-wrap them by hand, so the layout is whatever the rules produce and stays that way the next time someone formats.

The main risk is changing what users see. The multi-line messages are adjacent string literals, so I need to check that only the line breaks around the literals move and that the literal pieces keep the same text and spacing. For example, "and Orbalin follows " must still be followed by "no such redirect.". The tests match on fragments such as "another address (HTTP 302" and "asks for a user name and password", and the `.arg(code)` substitution has to stay attached to the redirect message. Sorting includes only reorders Qt headers, which should not matter, but I'll still build to confirm. There is no new behaviour to test. The existing print-service and cover-reading tests should pass unchanged, which shows the reformatting is text-neutral.